When the window moves to a screen with twice the pixel density, the board is rebuilt at the new ratio, but the four side pictures stay at their old resolution and look blurry. They should also be made at the screen's ratio, and be remade whenever the ratio changes.

Right now `loadPictures` runs once, guarded by `m_picturesLoaded`. It sets Image1 through Image4 from plain resource pixmaps, with Image4 reusing Image3.jpg. When `PaintB->onCanvasRemade` fires after a ratio change, only `FormPaint` runs, so the pictures keep a device pixel ratio of 1. I want the guard to remember the ratio the pictures were made for, `m_picturesRatio`, and not just a bool. `loadPictures` then returns early only if `devicePixelRatioF()` matches that ratio. The pictures come from a helper, `designPicture(name, ratio)`. Image4 takes Image3's pixmap. `onCanvasRemade` calls `loadPictures` too, but only when `m_picturesRatio > 0`. Loading still waits for the first frame, so a canvas remade before that should not load the pictures early.

The helper needs its own header in the board code. In the existing dense-screen test, right after the size check for the board, I add a check that each of the four labels' pixmaps reports a `devicePixelRatio` of 2.0. That check is what fails today.